The CStr formatting tests only cover finite values, up to DBL_MAX. Nothing checks what comes out for positive infinity, negative infinity or NaN. No calculation should produce them, but if one ever reaches CStr it must still yield a readable text ("Inf", "-Inf", "NaN"), not garbage or a crash.

The parameterised CStrPrints suite feeds a double to the CStr conversion and compares the text. Its cases go from a simple decimal through small fixed and exponent forms to DBL_MAX, printed as "1.79769313486232E+308". Non-finite inputs are never exercised. So if the formatter mishandles infinity or NaN, no test notices, for example by taking a logarithm of the magnitude or rounding digits in a way that breaks. I want the expected spellings pinned down: "Inf", "-Inf" and "NaN".

I add three more cases to the existing INSTANTIATE_TEST_SUITE_P list rather than writing a separate test, so they get names through test_support::CaseName like the others. I build them from HUGE_VAL, -HUGE_VAL and NAN, which needs <cmath>. A comment should say that no calculation yields these values but that text must still come out. Whether the cstr implementation already prints them this way still needs a look.